In the report preview, clicking a drill-down group header does nothing. The group does not fold or unfold, and the click is handled like any other click on an object. Users expect a click on such a header to expand or collapse its group in place. The report should then be rebuilt with the same page and scroll position kept, so interactive drill-down reports can actually be used.

Right now the workspace's mouseReleaseEvent leaves early for thumbnails and right-button releases. Otherwise it goes straight to ObjectAt and then runs its click and double-click logic. Nothing checks whether the point lies on a group header with DrillDown set. The page store knows the page layout and hit geometry, so the hit test belongs there and not in the widget. I'll add a pure virtual ToggleDrillDown on TrpCustomPreviewPages with the same arguments as ObjectOver. In TrpPreviewPages it finds a drill-down header with a non-empty DrillName under the point and flips that name in the report's DrillState. The margin and mirroring math that HitTest already does moves into a small shared origin helper so both hit tests agree. The override refuses while the engine is running. The stub store subclasses need trivial overrides returning false.

In the workspace, a ToggleDrillDownAt helper uses the same page bounds and zoom as ObjectAt. It calls the store's ToggleDrillDown, and on a hit it calls FPreview->RefreshReport and consumes the click, which probably keeps the current page and position. It goes before ObjectAt in the release path so a header click doesn't also fire object click handlers. Tests should cover that a click on a header adds its key and a second click removes it. They should also cover that clicks off the header, on non-drill-down headers, or while the engine runs return false, and that mirrored margins are respected.